Loading a large model through the reading child costs more processor time than it should. For every face the child builds a small list of indices, and then it flattens those lists again to send the record to the parent, so the same data is handled twice. Large meshes should cost less to hand over. Faces must still arrive complete, in file order, and with the same indices assimp gives, whether the model is loaded through the child or in this process. The import benchmark should also report processor time next to wall time, so that on a busy machine the real cost can be told apart from time spent waiting for a core.

Today `processMesh` fills `mesh.faces` through `fillTriangleFaces`. That makes one small `QVector<int>` per triangle, either straight from assimp's `mFaces` when `allKept` holds or through the `kept` index list when it does not. `faceCount` is then taken from `mesh.faces.size()`. In the reading child, `SceneTransfer::write` passes each mesh's `faces` to `writeFaces`, which flattens them again for the record. For a mesh with many faces, the per-face lists are pure overhead there, because the child only reads them to flatten them again.

I want the `Mesh` type itself left alone, since callers in this process rely on the per-face lists. Instead, the loader gets an optional pointer to one flat `int32_t` vector per mesh. `Load` points it at a field of the `LoaderState` it returns, and `loadInProcess` leaves it null. When it is set, `processMesh` finds the mesh's slot from the mesh's address relative to `scene->meshes.constData()` and checks that the slot is inside the list. It resizes the outer vector to the mesh count, writes three indices per kept face, sets `faceCount` itself, and leaves `mesh.faces` empty. When the slot is out of range, it falls back to the old path, so a mesh that is not in the scene's list still gets proper faces.

On the writing side, a mesh uses the flat form only when its flat entry exists, is not empty, and `m.faces` is empty. Otherwise `writeFaces` runs as before, which covers meshes with no faces and any mesh filled the old way. The flat form is the count, a marker byte, and then the raw indices. I still need to check that the reader takes that marker to mean the flat form and rebuilds the per-face lists from it. The flat vectors are not part of the record themselves; they only feed the writer.

For the benchmark, I wrap each run in a `getrusage` difference over self and children. That way the child's processor time is counted too, and I report the ratios of the medians of those times beside the wall-time ratios.

The test has to pin down order and completeness for a mesh large enough that face building probably splits the work. An OBJ grid of 200 by 200 quads gives 80,000 triangles. I load it both through `Load` (the child) and through `loadInProcess`, then check that `faceCount` matches, that there is one mesh, and that every face has exactly three indices. Finally I compare each face index by index against a plain `Assimp::Importer` run with `configureImporter` and `postProcessFlags()`. That makes the reference the same triangulated output that our loader reads.